The tests take their expected window titles and prompt messages from the same text constants the application uses, ParameterTexts and LinkTexts. If a constant is edited or mistyped, the product and the test change together and the test still passes. The tests should fix the exact user-visible wording themselves, so that any change to the text makes them fail.

Right now this test checks the parameter window's frame title against ParameterTexts::windowTitle. After the drive read finishes, it checks the message list against ParameterTexts::readDone. Both values come from the production header, so the comparison only proves the code agrees with itself. Wording the user sees, such as the trailing space in "Parameters Configuration " or the exact read-done sentence, is never actually pinned. I will write the literal strings into the test with QStringLiteral and drop the params/ParameterTexts.h include, because nothing else in this file needs it.

The same problem exists in the other parameter and link tests, so I will change those too. That means writing out readDone, writeDone, resetDone, the reading label, the write notice, the cable and comm-error texts, and the status text. Odd spellings and the full-width \uFF01 stay exactly as the product shows them, since those exact characters are what the tests must hold. The position check and the request count here stay as they are.